Effects that scale their wet signal before blending it with the dry signal have to spend a whole extra pass over each channel. The reverb, for instance, multiplies its wet buffer by its wet gain in place and only then hands it to the dry/wet mixer. The mixer should be able to take that level itself, so a caller can ask for the wet signal at some level in the same call that blends it. The result must match exactly what pre-scaling the wet buffer gives, including when the output aliases the wet buffer. Existing callers that pass no level must behave as before.

Today DryWet::process blends a dry and a wet buffer under per-sample mix amounts, in one of two ways. When the gains are not both full-at-centre and curved, it goes to blendStraight<centred>. That function either runs with held gains (the dry and wet gains splatted into batches) or calls blend<centred> per batch and then per leftover sample. Otherwise it works out wet and dry gain buffers, raises them to curveExponent, writes wetG times wet into wetG, and then multiply-adds the dry side into out. Nothing in it knows about a wet level, so SimpleReverb runs multiplyConstant over its work buffer with wetGain before every process call.

I want process to take a wetLevel that defaults to 1. The header comment should say the wet signal is heard at that level before its blend gain. For the straight path I add a second template flag, levelled, and a small atLevel helper. The helper scales a batch or a sample by the level only when the flag is set. process then picks the instantiation from whether wetLevel differs from 1, so the common unlevelled case costs no extra multiply in the inner loops. I could always multiply, since a product with 1.0f is exact, but that puts a needless multiply in every loop for the usual caller. A runtime branch inside the loop would also be worse than choosing once. In every form (held gains, blend per batch, and the scalar tail) the wet value is scaled first and then goes through the same arithmetic as before. That ordering matches "scale the buffer, then blend".

The curved path is harder because of aliasing. The wet input is const and out may be the same buffer as wet or dry, so I cannot scale wet in place. wetG cannot hold the scaled signal either, because it holds the gains that are still needed. Once the gains are computed, the buffer w has probably done its job of holding the mix amounts. I still need to confirm that w is free at that point and large enough for n samples. If it is, I scale wet into w, point wet at it, and the existing multiply and multiplyAdd run unchanged. The comment about the wet product going into its gain buffer first should be updated to say this. When wetLevel is 1 this step is skipped entirely.

SimpleReverb then drops its in-place multiplyConstant and passes wetGain straight through to process. Other effects that pre-scale their wet signal probably deserve a look for the same change, but the default argument keeps every untouched caller as it was.

The test should pin down exact equality, not closeness. Take the wet buffer, scale it by a level such as 0.7 into a separate buffer, and run it through process. Then run the original wet buffer through process in place with the level passed. The two outputs must be identical for every mix-law case, which covers the straight centred, straight uncentred, and curved paths as well as the aliasing of out with wet.